Loading the tower file only tells the caller whether it could be opened. A file that exists but can't be read, or isn't a tower file this program understands, looks the same as a good load. That lets it be overwritten. Load should report this so such a file is kept as it is.

Right now `TowerFile::Load` opens the file with `DataFileReader`, returns false if opening fails, runs `Read`, and returns true. `Read` returns nothing. A file with no recognised sections is therefore reported as a success. The radio and talkgroup loaders are moving to returning `RegularFileRead`, using the result of `reader.Open` and then `reader.Verdict` fed with a count from `Read`. The tower loader should follow the same pattern so the callers can treat all three alike.

For the tower file, what counts is the number of section header lines. Data lines are not a useful count, because a valid file may hold only tables or only frequencies. So `Read` should count each '-' header whose `SectionNamed` result is not `Section::Other` and return that count. The header comment also needs updating, along with the `RegularFile.h` include.

A test should cover these cases:
- A file with only unknown sections gets a failed verdict.
- A file with at least one known section loads.
- A missing file still behaves as `Open` reports it.

I still need to check exactly how `Verdict` reads a zero count.